Every file error builds the system's message text as soon as it is made, even though most errors are only checked or passed along and never shown. That text should be produced only when an error is actually reported, and the report should read the same as before.

Today FileError carries a std::string message. LastFileError fills it from SystemErrorText, and the POSIX ErrorOf fills it from strerror, on every failure. Callers such as ReplaceFileContents, CreatePrivateFolder and Corrupt also build strings by joining in paths. Most of these errors are only tested or returned, so that formatting is wasted. I am replacing the string with a const char* note for the few cases where the system code's own text would not explain the failure. A free function, FileErrorText, returns the note if there is one, and otherwise looks up the text for systemCode. It has one definition for Win32 and one for POSIX. A cached std::string built on demand would have kept the struct heavy, so I am not doing that.

Because a note is a pointer, it must point to a string literal. That means the path can no longer go into the note. The surrounding report already gives the path, through FailureLine or Stop. The ReplaceWithFile message can no longer include restore's text, the system's text for its own code, or the path of the .old file, so that code path loses all three. Every reader of message has to move to FileErrorText, as do Reason and both ErrorText functions. Reason now tests the error itself instead of checking for empty text. Tests should check that the text comes from the note when a note is set, that it falls back to the system text otherwise, and that an error with kind kNone still gives "unknown error" where the callers use that.